The record-edit tests depend on wall-clock time. Each recording runs for a fixed number of milliseconds, and the interleaved-click test fires one click every 150 ms. On a slow or loaded machine the device can fall behind real time. When that happens the recordings come out shorter than intended, or the clicks land at the wrong places in the recording, and the tests fail at random. The wanted behaviour is that every recording covers the stated span of the tone and every click falls at a fixed point in device time, however slowly the machine runs.

Today `recordfor` takes a millisecond count. It sets the cursor and device time to `at`, triggers record, checks that `transportmode` is 4 and that `recordmark` equals `at`, and then calls `QTest::qWait(ms)`. After that it stores `from` as `at` and `to` from `devicetime()`. How much tone actually gets recorded depends on how fast the device thread advances while the test sleeps. The interleaved-click test has the same dependency: it sleeps 150 ms before each of its eight clicks, then sleeps 150 ms once more before checking that recording still continues. Under load, or with the wave back end running slower than real time, the recording can be much shorter than the test assumes, and some clicks may fall outside the stretch the assertions expect.

The fix is to wait on device time instead of the wall clock. I'll change `recordfor` to take seconds of tone rather than milliseconds. It will wait with `QTest::qWaitFor` until `devicetime()` reaches `at + seconds`, or until `transportmode` leaves 4, so that a recording stopped by something else doesn't hang the test. The limit is a generous 30000 ms. I keep the condition that ends the wait tied to the transport mode because the function's return value already reports whether recording survived the wait. Without that exit, a recording that stopped early would spin until the timeout and then return false anyway, just more slowly. Every caller converts its millisecond value directly: 500 becomes 0.5, 700 becomes 0.7, and so on, so the intended amounts of tone stay the same. The call with 0 still returns as soon as recording starts.

For the click loop I'll schedule the clicks in device time measured from `from`, one every 0.125 s. The loop runs one extra pass with no click, which replaces the trailing 150 ms sleep. That way the last click is still followed by an eighth of a second of recording before `to` is read. Each step uses `QTRY_VERIFY_WITH_TIMEOUT` with the same escape on transport mode, so an unexpected stop shows up at the existing `QCOMPARE(transportmode, 4)` rather than as a timeout. The alternation between buttons 0 and 2 stays as it is.

One edge case matters. `to` is still read from `devicetime()` after the wait, so the assertions keep working against the span that was really recorded rather than against the requested one. Device time may run past the target before the wait notices, and that is fine. The 30 s limit is there only so a stuck device fails the test rather than hanging it. The other transport tests are being moved to device-time waits in the same way, so these timeouts are deliberately long to match.

The tests should still pin down the same behaviour: record, undo, redo and history clicks each stop the recording and produce the expected history rows and layer states, and the clicks made during recording take effect while it continues. What they should no longer depend on is how quickly the host's clock and the device clock stay in step.